Console messages from the analysers reach the screen through a mix of std::cout, printf, fputs and fwrite, so lines from different places can interleave or land out of order. This file's entropy error messages need to go through the single shared console output path the rest of the project is moving to, so that all diagnostic text is written the same way.

Today the entropy inspector writes its two error lines with std::fputs of a fmt::format string to stdout. One is for when a.image() holds an error, the other for when an exception is caught. Other parts of the program write through std::cout with explicit flushes, printf or fwrite. When analyses of several files may run at once, these separate streams give no common ordering or locking, so one message can probably split another. The fix across the project is to send every console line through platform::consoleWrite from platform/console.hpp, and this file is one of the callers.

The message text stays exactly "entropy  " plus the error and a newline. Only the sink changes, and both return paths still return an empty string. I pass the formatted std::string straight in, with no c_str. I should still check whether <cstdio> is needed here for anything else. A test should capture console output and check that each error line appears whole and unchanged, and in the same place relative to the other lines.